When the learner closes the window and their latest take could not be saved anywhere, for example because the disk is full everywhere, the take is lost without any warning. Closing should first ask whether to leave without the take or to stay. Staying keeps the take in memory so the next recording can save it once there is room. A close requested by the system, such as at logout, should still go ahead without asking.

Today closeEvent calls Unload and accepts straight away, so a take held only in memory disappears with the window. The practice side is getting a SecureTakes check that reports false when nothing could keep the take. MainWindow needs to consult it before unloading, and only when the window is not already unloaded and a practice exists. The question and both answers go in this header as Arabic string constants beside the other window strings. The messages helper gains a Confirm dialog for them, with "stay" as both the default and the escape button, so a careless Enter or Esc keeps the take.

A logout cannot wait on a modal question. So I am adding CloseNow, which sets m_closingNow and then calls close(), and the system's end signal should probably route through it. That wiring still needs a look. Tests should pin down four things: close is ignored when Stay is chosen; Unload runs when Lose is chosen; no question appears once the take is secure; CloseNow never asks.